Our shared async test helpers (start, settle, run_until, Started, kSafety) live in a namespace called `testing` nested under `zelkor::utils`. Inside `zelkor::utils`, any `testing::` therefore means our helpers, not googletest's namespace, and the project also has a separate `zelkor::testing` (for example `LogCapture`). Three namespaces with one name make the tests confusing to read and easy to get wrong. Separately, the TaskSet and Runtime tests each define their own identical `sleep_hour` coroutine. Please give the helpers a name that doesn't clash, and share one `sleep_hour` among the tests. Test behaviour should not change.

The helper header opens `namespace zelkor::utils::testing` and provides `start`, `settle`, `run_until`, the `Started` template and `kSafety`, which is 30 seconds. Every test under `zelkor::utils` reaches them as `testing::start(...)`, `testing::kSafety`, or through `using testing::settle`. The TaskSet test also uses `zelkor::testing::LogCapture`, so it has to spell out the full path to avoid landing in the wrong `testing`. Googletest's own `::testing` is hidden too: inside `zelkor::utils`, an unqualified `testing::` lookup finds our nested namespace first. Any test that wants a gtest matcher or `testing::Test` would need `::testing`. The code works today, but a reader cannot tell which `testing` a given line means.

I could leave the name as it is and write `::testing` for gtest wherever it is needed. That fixes nothing for readers and puts the burden on every future test. Renaming our namespace to something plainly ours, `fixtures`, removes the clash at its source. The cost is a mechanical rename at every use site: the TaskSet, Runtime/BlockingPool, Signals, RunBlocking and AsyncMutex tests. That includes the `using` declarations and the `std::shared_ptr<testing::Started<AsyncMutexGuard>>` spellings in the mutex tests. Other test files may also use the helpers, so I still need to search the whole project for leftover `testing::start`, `testing::settle`, `testing::run_until`, `testing::Started` and `testing::kSafety`. The `zelkor::testing::LogCapture` usage belongs to a different namespace and must stay as it is.

While I am in the header, I will move `sleep_hour` there. The TaskSet and Runtime tests each define it the same way: a steady_timer for one hour, then `async_wait` with `use_awaitable`. In the header it has to be `inline`, so including it in several translation units doesn't break the one-definition rule. It also needs its own includes for steady_timer, this_coro and use_awaitable. I will write the duration as `std::chrono::hours(1)` instead of `1h`, so the header doesn't depend on the includer having `chrono_literals` in scope. In each test file, a `using fixtures::sleep_hour;` where the old definition stood keeps the existing call sites unchanged, for example the detached `co_spawn(..., sleep_hour(), ...)` in the Runtime shutdown test. I'll add a short comment saying it is a task that outlives any test unless it is cancelled.

One thing to watch is that these definitions sit in anonymous namespaces in the test files. Once the local definitions are gone, the using-declaration must not collide with anything left behind. A free coroutine function in an inline header definition is also fine, because each call makes its own frame.

No new test is needed, since this is a refactor. What pins it down is that every suite still compiles and passes with the same expectations. That includes the drain and abort checks that rely on `start` and `settle`, the `kSafety` timeouts, and the Runtime test that shuts down with a suspended `sleep_hour` still pending. A leftover reference to the old namespace will show up as a compile error.